Startup has idle time between creating the application and the first window, while the font configuration is still being read on a worker. The icons the desktop tree shows first (desktop, home, computer, trash, plain folders) are only looked up later, when the window is built, which slows the first picture. They should be ready ahead of time.

Today TSystemImageList resolves icons lazily. IndexOf maps a TShellPlace to an index, falling back to Index("folder", SP_DirClosedIcon) or Index("folder-open", SP_DirOpenIcon), and Icon(index) returns the cached QIcon or an empty one. So the first tree paint pays for every theme lookup. Meanwhile main and RunChild start TFontConfiguration on a worker (now chained with the skin prefetch preparation) and construct the application. There is a gap after the application exists and before any text is drawn, and nothing uses it. I'll add LookUpDesktopIcons to the image list. It calls IndexOf for Desktop, Home, Computer and Trash with empty path strings, then Index for both folder states, so the cache is warm.

I reuse IndexOf rather than a separate table. That way the indices and fallbacks match what the tree will ask for later, and repeat lookups hit the cache. Both entry points call it after the application is constructed, since icon themes need it, and before TFontConfiguration::Wait, since icons need no text. Waiting only afterwards keeps the toolkit from reading its own font configuration. A test should check that after the call, Count covers these places and that later IndexOf calls return the same indices.